In the OperationStore test "OnlyOneOperationIsQueuedOrRunning", the `already_active` string declaration is wrapped in an awkward way that doesn't match how the project's formatter lays out long initializers. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with test behaviour unchanged.

The test builds the expected refusal message by joining the "OPERATION_ALREADY_ACTIVE: une opération est déjà en cours (" prefix with active.operation.id and a closing parenthesis. The current code wraps this expression just before the id and aligns the continuation under the opening of the initializer. That is probably not what the formatter emits for an initializer this long, so a format check would flag it, or rerunning the formatter would create an unrelated diff. The fix is to break right after the equals sign and put the whole concatenation on one indented continuation line.

Only layout changes. The string value is the same, and so are both EXPECT_EQ comparisons, the one made before mark_operation_running and the one made after it. I am not touching the test logic, since the goal is only to match the formatter's output. Running the test suite afterwards should show the test still passes.